A form defined for a taller window, when opened in a shorter one, damages the window's frame. A field that is out of use and sits on or below the bottom frame line gets blanked and punches a gap of spaces into that line. Such a field should leave the frame alone. The window should not grow to fit a field that is out of use.

In DrawField, a field with access 2 (out of use) is drawn by filling blanks over its mask width and, when there is no line row, over its label and prompt. None of this checks the field's row against the window. So a field on the window's last row, which holds the bottom frame, writes spaces straight over the border. The width is already clamped to the column limit, but the row is never bounded. The fix is to return early for an out-of-use field whose row is below 1 or above g.rows - 2. That is the range of interior rows inside the frame. I could instead grow the window to fit, the way a form definition wider than its window grows. But a field nobody can use should not change the window's size.

The test uses a 12-row window, where row 11 is the bottom frame. It puts a 40-wide field on row 11 and sets that field's access to 2. It checks that the window stays at 12 rows. It then finds the lower-left corner glyph and checks that the rest of that line has no run of five spaces.